The sample vehicle files srftool writes stop right after the 2D image record. The navigator's own files do not: they are padded with 0xFF to a whole 256-byte block and end in a checksum byte that makes the file's byte sum zero. Our samples should end the same way, so they match what the device produces.

The sample-vehicles test reads the two image records starting at offset 71. It then requires that the read position equals the file size, so it pins down a file with nothing after the records. The encoder now adds a trailer after the records. It fills with 0xFF up to the next 256-byte boundary, and the last byte is a checksum. When the records end exactly on a boundary, a whole extra block is added, because the checksum needs a byte of its own. This test has to follow that layout. Dropping the end check would not do, because I still want it to say where the records stop and what comes after them.

So the read position must be strictly below the size, since there is always at least the checksum byte. The size must be a multiple of 256, and the trailer can be at most 256 bytes long. Every byte from the end of the records to the second-to-last byte must be 0xFF. The sum of all bytes, taken modulo 256, must be 0. For this I need std::all_of and std::accumulate, which means adding the algorithm and numeric headers.